In sliding-grid puzzles, one slide of a piece can end up in the move history more than once. It is written when the slide happens and can be written again when the mouse button is released or the drag ends. Undo and replay then step through moves the player never made. Beyond that, a piece's position, turn and mirror, and the grid hole, are changed by hand in many separate places, so these paths can disagree. I want every slide, snap, nudge and drag cancel to change the table the same way, with exactly one history entry per real move.

Right now this file changes pieces directly. Encaja copies XFinal, YFinal, GiroFinal and VolteoFinal into the piece. MantenDentro clamps pieza.X and pieza.Y in place, then compares them with saved copies to decide whether anything moved. TerminaArrastre writes gesto.XInicial and gesto.YInicial back when the rules are not grid-based, and in grid mode it calls GrabaMovimiento(MovimientoSinGiro(p)). Suelta records MovimientoSinGiro(p) in every mode. Elsewhere, DeslizaAlHueco records its own move and moves the hole itself, and the replay code has its own copy of the hole update. That gives at least three places that each know a move changes X, Y, turn, mirror and sometimes the hole, and none of them is the real owner.

The duplicate history entry comes from that spread. In grid mode the slide into the hole is made and recorded when the button is pressed. Suelta and TerminaArrastre don't know that, so they record a grid move a second time. The fix I want is for the slide to be recorded once, where it happens, through a single function that both applies a move and records it (HazMovimiento). Everything else that only changes a piece uses the same application step without recording (AplicaMovimiento), and gets its move from small builders: MovimientoASuSitio for snapping home, MovimientoHasta for a plain reposition. Suelta then records MovimientoSinGiro only when MueveEnRejilla is false. TerminaArrastre stops recording entirely. In free mode it just applies a move back to the drag's starting point.

I could have kept the direct writes and only removed the second GrabaMovimiento. That would fix the count but leave the hole update copied across DeslizaAlHueco and replay. Those copies would drift the next time one of them changes. Moving the hole handling into the shared application step is probably what lets the replay code drop its Reglas dependency. I still need to check that AplicaMovimiento really moves the hole only under grid rules and handles both directions.

Each function has its own details to keep. Encaja has to lift the piece's image and blit with the current size and position before applying the move home. The width, height and x/y are read from the piece before it changes, so the order stays the same. MantenDentro now clamps local copies, including the floor at zero, and returns false with no repaint when they equal the current place. Only a real change is applied and repainted. Both places can hold the piece by const reference, because they no longer write to it. GiraPieza and EspejaParalelogramo get the same treatment: each turn step is applied without being recorded, because the whole gesture is recorded as one move when it ends.

Other code changes with this. DeslizaAlHueco, Lleva and the solver build their move before animating and call HazMovimiento afterward, in place of the literal GrabaMovimiento records. The recorder's MesaGrabadora no longer moves the piece inside its animation hook. It only draws, and then applies the move, so replay and live play share one path.

A test should check that in grid mode a press that slides a piece, followed by a release or a drag cancel, leaves exactly one entry, and that undoing it puts both the piece and the hole back. In free mode a release should still record one move, and a cancelled drag should restore XInicial and YInicial without recording anything. Encaja should leave the piece in its final turn, mirror and place. MantenDentro should return false for a piece already inside and clamp negative places to zero.